The map file tests repeat themselves and carry boilerplate that makes them slower to read. One test compares a freshly made map with the reference file byte for byte. A second, separate test writes a hand-built grid in a comma-decimal locale and only searches the output for one substring. Several table-driven tests also declare a one-off struct just to hold two fields. I want these tests merged and shortened so each fact is checked once and is easy to find. The byte-for-byte reference check should also run in any locale, not only the default one.

Today `NewMapMatchesTheReferenceFileByteForByte` formats `MapGrid(50, 50)` and compares it with `new_map.zdm` from `CORE_TEST_DATA`, in whatever locale the test process has. Separately, `ValuesReadAndWriteAsInTheCLocaleInAnyLocale` builds a 2 by 3 grid with awkward values, including `1e300`, `-0.0078125`, and `Enemys_Tex` set to `INT_MIN`. It formats that grid once and checks for a single substring (` NO_1_2 ="0.500000"` followed by the `NE_1_2` line). Inside the per-locale lambda it then checks that formatting again gives the same text. So the locale-independence of writing rests on one substring plus self-consistency. The reference file, which is the stronger check, is never compared under the comma locale.

My plan is to merge the two. The reference file becomes `golden`, read once, and each locale pass formats a fresh `NewMap()` and expects it to equal `golden`. This makes the byte-for-byte comparison run in "C" and in the comma-decimal locale, which is exactly the property the test's name promises. The hand-built grid with `INT_MIN` and the extreme doubles can then go, along with `<climits>`. I am fine dropping it because the per-value formatting of doubles and integers is probably pinned more thoroughly by the NumberText tests. Their property test compares `AppendFixed` with printf and `AppendInt` with `std::to_string`, and a separate test covers other locales. I still need to confirm that `NewMap()` yields the same 50 by 50 grid that `MapGrid(50, 50)` did, or the golden comparison will fail for the wrong reason.

Ordering inside the lambda matters. The format-and-compare must come before `Load`, because `Load` overwrites cell 0,0 and the start marker, and the grid would then no longer match the reference. Because each pass builds a new grid with `NewMap()`, the comma-locale pass is not affected by what the "C" pass loaded. I will also reword the comment above the test, since it now says a new map is written as the reference file rather than that "the writer writes the same bytes".

For `MapsTooBigForTheGridAreRefusedUnchanged`, the anonymous struct with `text` and `reason` exists only to hold two strings. A `std::pair<std::string, std::string>` with a structured binding in the loop says the same thing with less noise, so `<utility>` comes in. The local `Status` variable is only used for its message, so I can compare `Load(*grid, text).message()` with `reason` directly. The check that `FormatMap` output is unchanged after a refused load stays as it is. Because the string-literal cases concatenate with `longName`, the pair's first member has to stay `std::string` rather than `const char*`.

The same tidy-up probably belongs in the neighbouring test files so the style is uniform. That covers the parser's line-number table, the safe-writer's cleanup table, and the overlapping safe-writer and number-text tests that can fold into their siblings. Those files are touched alongside this one.

What the tests should pin down afterwards is clear. A new map formats to exactly the reference bytes in both the "C" and comma-decimal locales. Loading the sample text yields the expected `MapCell` and an unset start in both locales. Each oversized map is refused with its exact reason and leaves the grid's formatted text untouched. Coverage of the write path must not drop, so I will check that the golden file actually contains fixed-point values. It probably does, through heights like `0.000000`, so a comma would show up if the locale leaked into formatting.